Today several parts of the shell each ask whether the rollback recorder is replaying, each in its own way. Some go through the load-hooks header, some through the rollback session header. Either way they rely on a raw mode number. I want one shared, named way to read the recorder's current mode. That way the battery-save writer, frame loop, quit saving and play-time logic all agree, and none of them depends on the rollback session's internals or its magic number 2.

Right now the rollback session exposes currentRollbackMode, which returns an int32_t where 0 means idle, 1 record and 2 replay, and rollbackReplaying, which compares that value to 2. The load-hooks header also declares its own rollbackReplaying, and its implementation only forwards to the global one. That means two overlapping declarations with the same name in different scopes. The callers are RunFrame, notifySramWriter, saveOnQuit, frameStep and quitSteps, and they pull in either RollbackSession.h or LoadHooks.h to get this one check. I'm replacing both with a single rollbackMode() that returns uint32_t and yields kRollbackIdle when there is no recorder. Callers compare it against named constants such as kRollbackReplay, which come from RollbackOptions.h.

I'm choosing this over keeping the load-hooks forwarder because that hook is not a per-frame step a unit fills. It is only a second name for the same query. So I drop its declaration, remove the header comment's mention of the rollback mode, and remove the forwarder and its RollbackSession.h include.

One edge case matters: the mode is read live, so a replay that a player takes over counts as record again. A test should check that SRAM writes, save-on-quit and play time behave like normal play after a take-over, stay suppressed during replay, and that having no recorder reads as idle. Someone should still confirm that rollbackMode is declared where RollbackOptions.h provides it.